When a read's start arrives while a stop of a finite run is waiting on the record end, that stop correctly keeps the record end it is waiting for. Afterwards, though, the record-end events still hold that set. A second stop with no start in between then returns at once on the old record end, even while another thread is still notifying the new set's record end. The second stop should wait for the record end that is actually under way. Each set should be notified once, and the next stop should handle it.

Today, in timing mode 3, `stop` takes a `tHold` on `_recordEndGate`. It either marks itself idle or runs the record end atomically, waits in `waitForRecordEnd`, and calls `reopenRecordEndPasses`. That call only puts `_recordEndGuard` back to 0 and `_recordEndSecondaryGuard` back to `kSecondaryNotOwed`. Clearing the two events is left to `resetRecordEnd`, which runs on arm and start through `_recordEndGate.resetUnlessHeld`. When a start comes in while a stop holds the gate, the reset is skipped. The stop then reopens the passes but leaves both events set with the set it waited for. A later stop sees the primary pass running on another thread (`_recordEndGuard` non-zero), marks itself idle and goes to `waitForRecordEnd`. It finds the stale token and returns before that thread has finished notifying.

The cause is that reopening the passes and clearing the events have drifted apart. I want a single operation, `clearRecordEnd`, that resets `_recordEndEvent` and `_recordEndSecondaryEvent` and resets both guards. `resetRecordEnd` calls it through `resetUnlessHeld`. The stop calls it too, as it lets go of the gate. The stop passes it as the release action of its `tHold`, so that when several stops overlap, the last one to leave clears the record end. One alternative is to keep the events and count owed tokens. Another is to reset the events inside `stop` after `waitForRecordEnd`. But a second stop still waiting would lose its token if an early leaver cleared it. Tying the clear to the gate's last holder avoids that. I still need to check that `tResetGate::tHold` accepts a callback and runs it only for the last holder, while it still excludes starts. If it doesn't, it has to grow that. The header comments for `resetRecordEnd`, `clearRecordEnd` and `_recordEndGate` need to say the new thing.

The ordering matters. The clear happens before the gate opens. A start that arrives during the clear is still skipped by `resetUnlessHeld`, and a record end that fires then is a set of the run being ended. After the clear, the passes are reopened, so the next set is notified fresh and exactly once, by the next stop. The existing test about a start during a stop keeps its outcome: a second stop with nothing between still stops early. Only its comment changes, from "reopens the passes" to "clears the record end as it leaves".

To test this I need to hold a stop at the moment it resets an event. The sim platform already has `onSyncWait`. I am adding `onSyncReset` beside it, sharing a small hook-slot helper, and running it on non-lock objects before the reset, outside the platform's locks. `TearDown` has to clear both hooks so a failed test can't leak one. The held observer from the restarted-run test moves to file scope so it can be reused.

The first new test holds the first stop at its wait and starts a read, then lets the stop go. It expects `stopped.code` 200010 and calls {2, 102}. Next it holds the new set's primary pass inside the observer and issues a second stop. It asserts, via `syncBlocked` on the event it recorded, that the stop really blocks rather than returning. Afterwards it checks the calls are {2, 102, 2, 102} and stay at four after another secondary pump.

The second test holds the stop inside its clear, with the reset hook filtered to the stopper's thread. While the stop is held there, it starts a read and raises and pumps a record end. Then it releases and checks the stop returned 200010 with calls {1, 101}. A further stop should return 200010 and bring the calls to {1, 101, 1, 101}: the set is notified once, by the next stop.